On a Linux machine without a Japanese font, KovarisWin draws all its Japanese text as boxes and the list's columns do not line up. Nothing tells the user why. The program should notice this at startup and tell the user, in English, which font package to install.

Today the font setup only registers substitutions for known family names, using whatever of the candidates is installed. When no Japanese font exists at all, there is nothing to substitute, and the window shows tofu with no hint of the cause. I'll add a check in the font setup, MissingJapaneseFontNotice, that asks QFontDatabase for families that support the Japanese writing system. If that list is not empty, the function returns an empty string. If it is empty, it returns a fixed sentence naming fonts-noto-cjk or fonts-ipafont and the apt command to run. The notice has to be in English and not passed through tr(), because a Japanese message would itself turn into boxes.

main calls the check after RegisterFontSubstitutions. It also prints the notice to stderr, since the status line may be hard to read. The app's Options gets a notice field, and Run shows it once, in the first window's status line, then clears it. A test should pin down that the function returns an empty string when a Japanese family is present.